The shared serial definitions the tests use cover only part of SERIAL_HANDFLOW and of the parity codes. They have DTR control, RTS control and the invalid masks, but nothing for DTR, CTS, DSR, DCD or RTS handshaking, DSR sensitivity, XON/XOFF auto transmit and receive, or odd, even, mark and space parity. The new pseudo-terminal gateway tests need to read a port's settings back after pyserial has changed them and check hardware flow control and parity. They need these standard Windows values available by their usual names.

The header declares the serial IOCTL codes plus a small set of constants as inline constexpr values. For handflow these are SERIAL_DTR_CONTROL, SERIAL_DTR_MASK, SERIAL_CONTROL_INVALID, SERIAL_RTS_CONTROL and SERIAL_FLOW_INVALID. For line control they are the three stop-bit values and NO_PARITY. The new terminal gateway test reads SERIAL_HANDFLOW and tests ControlHandShake against SERIAL_CTS_HANDSHAKE. It also masks FlowReplace with SERIAL_RTS_MASK and compares the result with SERIAL_RTS_HANDSHAKE or SERIAL_RTS_CONTROL. Apart from SERIAL_RTS_CONTROL, none of those names exist yet, so the test cannot compile.

I'll fill in the neighbouring bits at the same time so this doesn't happen again. For ControlHandShake that means DTR_HANDSHAKE, CTS, DSR and DCD handshake, and DSR sensitivity. For FlowReplace it means AUTO_TRANSMIT, AUTO_RECEIVE, RTS_HANDSHAKE and RTS_MASK. I'll also add the full parity set: ODD, EVEN, MARK and SPACE. The values must match the Windows DDK exactly. The two fields share low bit positions: AUTO_TRANSMIT is 0x01, the same value as DTR_CONTROL. Because of that, the block comment should say that ControlHandShake comes first and FlowReplace second, and the constants should be ordered to match. Each one stays next to its existing mask. RTS_MASK is 0xC0, which covers both RTS_CONTROL and RTS_HANDSHAKE.

The test that benefits should check that pyserial's rtscts setting reaches the port as a CTS handshake and RTS handshake. With rtscts off, the port should show RTS_CONTROL. The test also expects a Linux pseudo-terminal to force 8 data bits and no parity, so even a 7E2 request should read back as 8 bits with NO_PARITY. The new parity names mainly let later checks state their values clearly. Any other file that defines these names itself probably needs a look, so nothing is defined twice.